The value marks on the bar charts, such as the monthly income/expense panel, are hard to read or invisible when they sit above the bars, because they take the chart theme's white on a white background. Marks outside the bars should be dark, and those inside should stay white on the bar's colour.

In `fitValueAxis` the bar series decides whether marks stand upright and whether they go `LabelsInsideEnd` or `LabelsOutsideEnd`, then loops over `m_series`. The comment says marks that go inside are white on the bar's colour. Above the bars, though, the colour probably still comes from the theme, and the theme's white is lost on the white plot background. I want the colour to follow the chosen position in that same place: black when outside, white when inside. Fixing one colour for all marks would break the inside case, so the choice has to be made each time the position is decided.

To test this, the panel needs a small read-only accessor, `markColor(series)`. After `sync()` it returns the `QBarSet`'s `labelColor`. For a pie it returns the first slice's label colour, or an invalid colour when there are no slices. The test should pin down that the months panel in an empty book gives black marks for `Series3`, which there sit above the bars. The inside case and its white colour still need a look in a test at a small plot size.